SaveFileToDisk and OpenFileFromDisk have the same body: clear the file name, set the filter and read-only flags, show the dialog, and report any error under a procedure name. Only the dialog and the name differ. The copies should be merged so that a fix to the shared steps reaches both.

Today SaveFileToDisk creates a Procedure named "MSOffice.SaveFileToDisk". It clears so.CommonDialogOptions.FileName, sets Filter and sets Flags to OFN_READONLY | OFN_HIDEREADONLY. It marks steps 10, 20 and 30, calls ShowSave(so) and returns the chosen FileName. On any exception it calls ReportError and returns an empty string. OpenFileFromDisk does the same thing with ShowOpen and "FileOI.OpenFileFromDisk". I want both to call one helper, AskForFile in CommonDialog, that takes the procedure name, the filter and the show function. I make the dialog a parameter instead of passing a save/open flag, so the helper does not need to branch.

The helper has to keep the procedure name passed to it, both flag bits, the clearing of FileName and the empty return on error. Otherwise error reports and cancel behaviour would change. With the copies gone, this file no longer needs the Procedure, Dialogs and ErrorReporter includes. A test should check that a cancelled dialog returns an empty string, and that a throwing dialog reports under the given name and also returns empty.